When `lcrtool log` continues an existing log file, its session should end up exactly as File, Open leaves it in the window: the records loaded and the grid, chart and scroll bars showing the last records. A file that fails to read should leave the session untouched.

Today `ContinueExistingLog` calls `ReadDataFile` straight into `c.table`. That skips `ShowOpenedTable`, so the window model's grid, chart and scroll bars are never moved to the last records. Because the read goes directly into the live table, a failed read may also leave it partly overwritten. The form's `OpenDataFile` works differently: it reads into a local table and calls `ShowOpenedTable` only on `Opened`. So the two open paths have already drifted apart. I could copy the read-into-a-temporary pattern into the log tool. Instead I want one shared step next to `ShowOpenedTable`: read into a temporary, show it only if the outcome is `Opened`, and return the outcome. The form calls it with `job.progress()`, and the command-line tool uses the default empty progress.

The early return for a missing or zero-size file stays ahead of the read. The switch over `OpenOutcome` keeps its cases, and `c.table.RecordCount` in the message still holds the loaded count because the table is assigned before the message prints. This file also needs the include for `session/file_commands.h`. A test should check two things. First, continuing a file with N records gives `RecordCount` N and the same window model that a GUI open produces. Second, a failing or cancelled read leaves the prior table and model unchanged.